The fouling analysis window always has the bare title "Fouling Analysis", and Save Picture As always offers "Fouling Analysis.png". With several wines open, nobody can tell which window or saved file belongs to which wine. The window's title and the offered file name should carry the wine's name, using the full name from the wine's notes when there is one. A name with a slash must still give a usable file name. Also, Copy Table currently pastes the on-screen text. It should paste plain numbers, one column per quantity with its unit, followed by the wine's own results, so the numbers can be worked on in a spreadsheet.

Today `FoulingAnalysisWindow::FormCreate` takes only the record and sets the title to `Caption`. The save action offers `Caption + ".png"`. Copy Table writes `TabSeparated(FoulingTableRows(analysis_))`, which are the display rows of the table on screen. Its header is "Law", "J0 (LMH)", "Constant", "t0 (s)", "R²", "RMS (ml)", "ΔAICc", "Note", and the cells are formatted text. One "Constant" column holds a different quantity for each law, so the unit is ambiguous. A spreadsheet gets strings and notes rather than numbers, and nothing says which wine any of it came from.

I give `FormCreate` a `WineNotes` argument that defaults to empty, so existing callers keep compiling. I build the title and the picture name from the caption, the record and the notes through one shared helper. `GraphWindow` needs the same treatment, and having the lab and production graphs, and this window, name wines differently would look sloppy. The title joins caption and name with an em dash. The file name puts the wine first, then " - " and the caption, and replaces a slash with "-" so "Reserve / Tank 7" can't turn into a directory.

For the clipboard I leave `FoulingTableRows` alone, because the on-screen table still wants its formatted text. I add a separate numeric layout built from the analysis and the record. It has one header row naming each law's parameters with their own units (Kb, Ki, Vmax, Kc each in their own column), and rows for the four laws. Cells that don't apply to a law stay empty rather than holding a placeholder. After a blank line comes a name row and a value row for the wine's results: the best law, Vmax (empty unless the standard law is best), the exponential and power model estimates in gallons, and the capacities. The text is computed once in `FormCreate` and kept, so the action only pushes a string. Nine significant digits keeps round-tripping honest without printing noise.

Edge cases the tests should cover follow from that layout. A law's row must have exactly as many cells as the header. Every non-first cell must be either empty or parse as a double. The trailing line break leaves an empty final piece when split, so the count is nine pieces. A window created without notes still falls back to the name stored in the record, which is why the existing sample's title becomes "Fouling Analysis — Chardonnay 2024".

In the test file, `ScriptedFileDialog` needs to record the suggested name it was offered, through an optional pointer so other uses stay unchanged. The open-window test expects the new title. The copy test checks the header's first six columns, the presence of "capacity lower bound 95 % (L/m²)", and that the standard row's Vmax matches `Fit(BlockingLaw::Standard).Params.K` to within 1e-8 relative. For the results rows it checks that best law is "cake", Vmax is empty, the estimates are "1709" and "3453", and the best law capacity matches `BestCapacity->Value`. The save test passes a notes name containing a slash and checks both the title and the offered "Chardonnay 2024 Reserve - Tank 7 - Fouling Analysis.png".

Elsewhere, the main-form test that finds the fouling window by exact title has to match on the prefix instead. The graph-caption comparison gains " — Merlot". The callers that open these windows probably need a look, so they pass the document's notes through.